The check that the four mood labels show their values as plain decimals sits only in the Qt window suite, even though the number text is decided by the game's core and not by Qt. It should be owned and checked once, where the core is tested, so every platform front end is held to the same rule without each repeating it.

Today `moodLabelsShowPlainDecimals` builds a Qt `Game`, sets `st1` to `st4` on the form to one value, and calls `ShowStatus`. It then expects each of `Status1` to `Status4` to read `expected::moodPrefix(n)` followed by the digits, and expects the character at index 4 of `Status1` to be the fullwidth colon U+FF1A. The rows cover zero, one, 302, -12, -59, 1234567, INT_MAX and INT_MIN. Nothing here depends on Qt beyond reading a caption. The same suites are being reworked so that shared tables of cases feed both the core's tests and the platform tests, and the driver suite's `Game` now builds on a shared fixture. So this test probably belongs in the core's suite, not duplicated per front end.

I am dropping it from this file rather than keeping a thin copy that only re-checks the same formatting. Before I do, I still need to confirm that the core's suite has an equivalent case. It should keep every row, especially INT_MIN, where negating the value overflows. It should also keep the fullwidth-colon position check and the use of all four labels, so that no coverage is lost. The layout tests around it stay as they are.